The code style across the sources and headers has drifted. Many lines run well past a reasonable width: long ternaries, sums of style lookups, function signatures and coordinate calculations. The headers mix `lv_obj_t * obj` with `lv_obj_t *obj`. Reviews get noisy because every edit risks unrelated reflow, and long lines are hard to read side by side. I want the whole tree in one consistent, tool-enforceable layout: lines wrapped at a fixed column and pointer declarations written the same way everywhere. No behaviour may change.

In this layout file, several statements run far past a reasonable width. The ternary in `align_place` that bounds-checks `align` against the size of `align_places` is one. The sum in `border_and_pad` of the pad property and `PROP_BORDER_WIDTH` is another. So are the width-or-height pick in `children_extent`, the two-branch `pads` expression in `resolve_size`, the `lv_obj_align_to` signature, and the `abs_x` and `abs_y` computations built from `base->coords` and `axis_offset`. Other files have the same problem. The public headers also write pointers with spaces on both sides of the star, while the implementation files attach it to the name.

The cause is simply that nothing enforces a layout, so each author wraps, or doesn't wrap, by hand. The fix should be mechanical. I will apply one formatter configuration across the tree with a column limit of about 100 and the star bound to the identifier. That way the result is reproducible, and future edits can be checked against it instead of argued over in review.

I could hand-wrap only the worst lines in this file. That would leave the rest inconsistent and would drift again. I could also shorten lines by pulling subexpressions into locals, for example naming the base width before computing `abs_x`. That changes code rather than layout, and it risks mistakes in coordinate arithmetic. A pure reformat keeps every expression token-for-token identical, so the layout logic cannot break. Continuation lines go under the opening parenthesis for parameter lists, and operands are indented after a break following `=`.

Some cases need care. Long macros such as `_LV_DPX_CALC`, `LV_COORD_IS_PX` and `LV_COORD_GET_PCT` get wrapped with trailing backslashes. Those must stay correct continuations with nothing after the backslash. The formatter also tightens `((x) & _LV_COORD_TYPE_MASK)` inside `_LV_COORD_TYPE` to `((x)&_LV_COORD_TYPE_MASK)`. That looks odd next to `_LV_COORD_PLAIN`, but it is whitespace only and expands the same. Brace initializers like the label class table get reflowed into aligned columns, which is also harmless since the element order is untouched. Comments should be left as they are.

The other sources, headers and sample code go through the same pass in the same change. Mixing formatted and unformatted files would defeat the purpose, and doing it all at once keeps the noise to a single history entry. The formatter configuration belongs in the repository so that others produce the same output.

For verification, the build must succeed and the existing tests and sample screens must behave exactly as before, because no token changes. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes. That pins the layout so new long lines or stray pointer spacing get caught before review.